When the web viewer is started against a fleet server from a computer whose own logbook still holds trips queued for that server, the vehicles page shows only what the server has. Nobody browsing can tell that more trips are waiting on this machine. The vehicles page should add a column, "Ждут отправки", that counts per vehicle the trips waiting here that the server does not have yet. A trip the server already holds must not be counted. Browsing must stay read-only and must never send anything. A file logbook's page should not get this column.

Today the serve command finds its logbook on its own. It takes the location, checks whether it is a server location, and builds a StorePool::Opener that opens either the server logbook or a read-only file. That path never looks at the local queue that the window and riventar-cli keep for a server, so the pages cannot know what is waiting here. The fix is to locate the logbook the same way the other front ends do. I plan to use SessionStores and a LogbookSession set to Browse use, set options.fleet from AtServer(), and take the opener from web::BrowseOpener(stores, location). That opener can then reach both the server and this computer's queue, keyed by ServerQueueKey(uri). I prefer this to adding queue lookups inside the existing lambda, because it keeps one rule for finding logbooks across the window, the CLI and the web server.

The vehicles page then renders its extra column only when it is built for a fleet. A plain VehiclesView for a file, passed to VehiclesPage, must not mention the column at all. The count is of queued trips the server lacks, not of everything in the queue, so a trip already sent earlier but still queued locally does not inflate the number.

The test I want seeds a fresh database with Trip(1, 8) on the server. It queues Trip(1, 8), Trip(2, 8) and Trip(3, 8) locally, after pointing XDG_DATA_HOME at a temp dir so that the default local location is isolated. It then starts a fleet WebServer with BrowseOpener and goes through the token entry to get the cookie. The checks are these: the page returns 200, it has the header cell "Ждут отправки", it has a row ending in a cell with 2, and the server still reports exactly one trip, proving that browsing only read. A last check builds a file-style VehiclesView and confirms the column text is absent.

This also means the serve entry point has to report a failed Locate as a usage failure before it binds, rather than relying on the old direct location check. I still need to look at whether other callers of the vehicles page set up its view in a way that keeps fleet off by default.